The exported general-memory ("GeneMem") entry points of the PLC command area API need the same guard the other exports already have. When they are called on a task that is not open, they should return the not-open status and do nothing else. Today this behaviour is not pinned down, so a closed task could slip through to the link layer.

The existing test, ExportsRefuseATaskThatIsNotOpen, already shows that exports such as Qor23D, Qor27C and Qor27D return kNotOpen for a closed task. It also shows that Qor3A with a null task yields plclink::kErrBadArgument, and that the output buffer is not touched, since bytes[0] stays 7. The general-memory family is not in the test. That family covers init, delete, write and read to or from a file, write and read to or from memory, defragment, and get data size. I want each of these to follow the same rule: check the task state first and return kNotOpen before reading arguments or calling into the link. Whether every one of them already does this in its implementation still needs a look.

I add these calls to the same test rather than writing a new one. That keeps one place that lists every export's closed-task behaviour. I pass file paths that cannot exist, so any accidental file I/O fails instead of doing harm. I pass a null name for the data-size call to check that state is tested before arguments. The bytes[0] check stays at the end, so the read paths must leave the buffer unchanged.